Today any code can write the generation note into the log on its own, separately from saving the list of heads. That lets the note and the saved list drift apart. Only the step that saves the heads should record a generation, and outside code should just read it. Separately, the test for "nothing of the installation was ever sealed" is written inline in the key findings and should be one named check that other code can reuse.

Right now `note` is declared in the heads_generation header and defined next to `noted`. It creates the table if it is missing, then uses INSERT OR REPLACE to write row 1 with the generation and its mac. `saveNoted` relies on it, but because it is public, anything can stamp a generation without saving heads. I want noting to happen only through `saveNoted`. So I will move `note` into the anonymous namespace beside `hasTable`, above `noted` and `saveNoted`, and drop its declaration from the header. Its body stays the same. I could leave it public and just add a comment asking callers not to use it directly, but only a hidden symbol stops misuse. I still need to check for other callers. Any that remain, possibly tests that seed a log, should go through `saveNoted` instead. A failing build will point them out.

In the same pass I am pulling the condition "no heads file and the folder holds no seals" out of `keyFindings` into a function declared in the header. It keeps the same meaning, so `keyFindings` behaves as before. Other checks will probably want the same test.

Tests should pin two things. After `saveNoted` succeeds, `noted` returns the saved generation. A log with no table still gives 0.